When formatted output goes to a sink that keeps its text in memory, every call is formatted into the output's own fixed buffer and then copied into the sink. For programs that build large amounts of text in memory, this second copy on every call is wasted work. Output to an in-memory sink should be formatted straight into that sink's storage when nothing special has to happen to the text. The resulting text, including how over-long output is truncated, must stay exactly what it is today, and file output must behave as before.

Today `Output::out` and `Output::text` always format into `buffer_`, starting after any held-back text. They then call `emit` with the total length, and `emit` hands the bytes to the sink. For a file sink that is fine. For an in-memory sink it means the text is formatted once and then copied again through `write`. I want the sink to offer writable space, so formatting can land there directly, followed by a commit of the bytes actually produced. `StringSink` can do this with a `room(n)` that grows its storage, doubling or growing to at least `used_ + n`, and returns the write position. Its `write` can be built on the same `room` plus a memcpy that advances `used_`. The base `Sink` needs `room` and `commit` with a default meaning "no room" (a null pointer), so `FileSink` keeps the buffered path. That part lives in the header and still needs a look.

I only take the direct path when `bare_` is off and nothing is `held_`. Held text has to stay contiguous with the new text in `buffer_`. Bare mode probably needs whatever `emit` does, so both fall back to the old route. I also skip `emit` on the direct path, so I need to check that `emit` does nothing beyond passing bytes on in that case. On the direct path `start` is 0, so `room` is `kBufferSize`. Asking the sink for `kBufferSize` bytes covers the terminating NUL from `vsnprintf`, and the fast formatter stops at `room - 1`. Truncation stays identical because `added` is computed the same way. The vsnprintf fallback must reuse the same target pointer `at`. Because storage can be larger than `used_`, anything reading the string back must respect `used_` and not the storage size. That also needs checking.

Tests should compare in-memory and file output byte for byte across several cases: short text, text that hits the buffer limit, and many consecutive calls that force storage growth. They should also cover the held-text and bare paths and confirm the return values match.